DML triggers don't fire today. A schema can contain CREATE TRIGGER definitions, but INSERT, UPDATE and DELETE on the table run straight against SQLite, so BEFORE and AFTER triggers never run. That covers row triggers that change :NEW, WHEN conditions, statement-level triggers and RAISE_APPLICATION_ERROR checks. Applications that depend on triggers for auditing, defaults or validation therefore behave wrongly in the sandbox. The goal is Oracle-like behaviour: each affected row fires the enabled matching row triggers, statement triggers fire once, and an error raised inside a trigger rolls back the whole statement without losing the transaction's earlier work.

Right now the DML branch of runSql starts a transaction if one is needed. It then either hands a multi-statement translation to runDmlSteps or steps the single prepared slot, and it fills RETURNING ... INTO out binds inline on the first row. Nothing asks the PL/SQL engine whether the target table has triggers. SQLite's own triggers can't help here, because the trigger bodies are PL/SQL. So the session has to drive the work one row at a time: read the rows the statement would affect, fire the BEFORE row triggers (which may rewrite :NEW), write each row by rowid, read it back, and then fire the AFTER triggers.

Looking up triggers on every execution would be costly. I'll cache a TriggerPlan on each Cached entry and tag it with the server's ddlGeneration, so CREATE, DROP or ALTER TRIGGER invalidates it and rebuilds it on the next run. A null plan means nothing fires, and the existing fast path stays as it is. The helper statements the plan needs (select, write, readBack) belong to the session and aren't user text, so they get their own own_ map of prepared slots. That map has to be cleared in the destructor and in refreshUserFunctions, and the in-use check must cover it as well. A trigger can run DML that fires more triggers, so I'll keep a triggerDepth_ counter for nesting. RETURNING capture moves into captureReturning so the triggered path can reuse it. An UPDATE SET (cols) = (subquery) has no per-column set list, so on a table with triggers I'll raise ORA-03001 and reset the generation so the next run tries again.

Tests should check that BEFORE row triggers can change :NEW and the stored row reflects it, and that WHEN conditions, UPDATE OF column filtering and disabled triggers are all respected. Statement triggers should fire once even when no rows match. A RAISE_APPLICATION_ERROR should undo the statement's rows but keep earlier uncommitted work, and rowCount and RETURNING INTO should still be correct. A plain table with no triggers should behave exactly as before.